On the map the buildings look too small beside the heroine and are hard to pick out at a glance. A new player also sees nothing where a building will later stand, only meadow. The buildings should be drawn noticeably larger, with their bottom centre on their point on the map. Until a building is bought, its spot should show a visible marked plot, so the player can see where the village will grow.

Today every building picture is drawn directly on a 140 x 120 canvas, or 100 x 90 for the small ones, and its bottom centre sits a few units above the building's map point. All the DrawFn routines work in those canvas units. Redoing their coordinates for a bigger size would mean touching every one of the 26 buildings at every level. I would rather keep the old canvas as a base size and scale it up about its bottom centre: 1.25 for the normal buildings and 1.4 for the small ones. That gives 176 x 150 and 140 x 126 pictures, with the width probably rounded to an even number so the picture centres cleanly. The picture's bottom centre should then rest on the map point itself. I also need a plot picture for each building. It covers the lower part of the canvas, down to its bottom: 72 high, or 64 for the small ones.

The meadow decoration code keeps growth off buildings with hard-coded half-widths and heights (50/70, 90/124). Those go stale once the sizes change. It should read the half-width and plot height from these constants instead. Then only the plot stays clear, and trees behind a building are simply hidden by it. The bigger pictures may now cover the crossing the existing pixel test parks the heroine on, so that node probably needs moving. A new test should check that on a fresh profile every unit view has a plot and that hiding it changes pixels around its position.